The update pass trusts the server too far in two ways. First, a file download keeps receiving for as long as the server keeps sending. A broken or hostile server can fill the shop's disk before the size check after the transfer ever runs. The download should stop once more arrives than the server announced, either through its size query or, if that is refused, through its listing line. That file should then fail with a clear message and leave no partial file behind.

Second, when the control connection is lost partway through the pass, one bad file should not sink the whole run. A typical case is a firewall refusing one passive port. The run should reconnect and fetch the remaining files. If the server really cannot be reached, the user should be told once and the unfetched entries shown as differing.

Today `downloadChanged` queues a size query on `ftpupdate_` for every entry with a safe local name. It then walks the lines, and `downloadEntry` takes each answer with `ftpupdate_.TakeSize`. `fetchVerified` hands the client a `ReplacementFile` stream and calls `Get` with no bound. Only after the transfer does it compare `file.size()` with the expected size. So the size the server gave is checked too late to protect the disk: an endless sender just keeps writing into the temporary file.

For the first problem, the limit has to live in the client's receive loop. Checking afterwards is exactly what fails. I'll pass an announced size into `Get`, and the client will throw `EFtpOversizedDownload` once it is exceeded. The announced size is the size query's answer when there is one (`size >= 0`). Otherwise it falls back to the listing's size, read from `entry.SizeAvail` and `entry.Size`, and to -1 when neither is known, which presumably means no bound. `fetchVerified` keeps its whole-file check against `expectedSize`, which stays the query's answer only. A refused size query on its own therefore remains no fault. I catch the client's exception in `fetchVerified` and rethrow it as an `Error` whose text names the file and the announced byte count. That lets it flow through the existing per-entry error handling in `downloadEntry`, which already marks the entry and lets the pass go on. Because the throw happens while `ReplacementFile` is still in scope, the temporary file should go as it does for any other failed download. That still needs a look, but it is the behaviour the stream design exists for.

The second problem is a lost control connection. When vsftpd has read a RETR whose passive port was refused, it waits far longer than our read timeout. The client then closes the control connection, and every later command on the same client fails. I'm moving the size queueing and taking into a `DownloadSession` member built from the client and `kProductDirectory`. It can own reconnecting and re-entering the product directory, and probably re-sending the queued size queries. Keeping that inside `downloadEntry`'s flow would tangle reconnection with the change test and progress updates. `downloadChanged` builds the name list and calls `session_.queueSizes`, and each entry calls `session_.takeSize`.

When the session finally gives up, it throws `DownloadSessionLost`. `downloadChanged` catches it around `downloadEntry` and calls a new `lostTheServer` with that line. That marks every listed entry from that line on as `tsDiffers`, repaints the tree, sets `errorFlag_`, and shows the reason once. After that the loop skips the remaining listed entries but still reports unread lines as before. The constructor has to initialise `session_`, and the header needs the new member and the new declarations.

One edge case stays as is: `BytesToTransfer` still takes a cast of the size even when it is -1. I'm not touching that here.

Tests should pin both behaviours. A scripted server should answer RETR of a 10240-byte file with endless data, run once with SIZE answered and once with SIZE refused so the listing's size applies. The checks are that far less than the endless amount was sent, that the dialog shows the exact oversize message, that states are differs-then-equal, that the small file is still fetched, that nothing temporary is left, and that no database upgrade runs. A vsftpd test behind a relay that refuses one passive port should show that only the fourth file differs and that a second run fetches it.